A feed that nobody reads still grows: when the view is off or has already fetched and no log is open, it keeps copies for logs that do not exist, and when logs fall behind their queue has no limit. Under a flood this costs memory without end. The feed should keep nothing for absent readers, bound the log backlog, and count the copies it drops.

Under a flood of short blocks, the process probably grows mostly in the feed's queues. The view side already has a backlog bound. The log side is different: every posted block probably gets a copy for logging whether or not any logger is registered. Even with loggers, nothing caps how far that queue can fall behind. My plan is for Post to queue log copies only while a logger exists. Once the view has fetched a block and no log is open, that block should be released. The log queue gets a fixed limit, kLogBacklog, and each copy refused at the limit is counted. The wrapper already exposes DisplayQueueSize and LogQueueSize, so it also needs a LogDropCount accessor beside them.

In the test I leave the feed thread unstarted, so nothing drains the log queue behind my back and the sizes are exact. The test first posts 1000 blocks with the view off and checks that both queues are empty. It then turns the view on, posts an ACK block, fetches "<P1 ACK 1>", and checks that no log copy remains. Next it opens a logger for address 0x50, turns the view off again, and posts kLogBacklog plus 7 blocks. The log queue should then hold exactly kLogBacklog, with a drop count of exactly 7. The bounded receive queue and the unacknowledged overflow on the line side get their own tests elsewhere.